Large SDF files can only be opened by splitting the whole file into record texts held in memory, which stops working well at gigabyte sizes. We want to index such a file once, by where its records end, and then read any single record from disk on demand. The records read this way must match, byte for byte, what splitting the same file produces, whatever the line breaks and wherever the read chunks fall. Splitting must also stay as fast and lean as it is now, and the trade-offs should be measurable on a 1 GB file.

Today TRecordSplitter finds record ends by itself. A fast path, TakeWholeRecords, searches each chunk for LF and CR with memchr, using cached positions from NextByte. It uses IsRecordEnd to spot a "$$$$" line and notes lone breaks so that ExpandBreaks can write each record out with CR LF at its exact size. A slow path, TakeLines plus EndLine, builds a record that a chunk's end cuts in current_, one line at a time. A pendingCR_ flag handles a CR LF whose two bytes fall in different chunks. Finish adds a last line that has no break and keeps the tail only when TrimView of it is not empty.

The index has to find the same boundaries without keeping any text, and it has to give them as file offsets so a record can be seeded and read back later. If I write that logic a second time in the index, the two will drift apart on the odd cases: a "$$$$" line with surrounding blanks, a CR as the last byte of a chunk, a missing final break, a blank tail. The fuzz target is going to check that the index and the splitter give identical records. So I want one scanner to decide where records end and one function to turn a byte range into stored record text, with both used by the splitter and the index. Having the index call SplitSDF is no answer, because holding every record in memory is exactly what it must avoid.

With TSDFRecordScanner from viewer/uSDFScan.h doing the finding, the splitter is left with the cutting. Before each chunk I take scanner_.Offset(), feed the chunk, and get back absolute record-end offsets in ends_. I keep them as uint64_t so that files over 4 GB work. Subtracting the chunk's start offset turns each one into a pointer into the chunk. When nothing is open from earlier chunks, the record goes straight from the chunk into Add. Otherwise I append up to the cut into open_, add the record from there, and clear the buffer. Whatever follows the last end goes into open_. Add fills a new record through RecordText, and lineBreaks_ serves as its reusable scratch. That probably keeps the old single copy at final size, though I should confirm RecordText sizes its output exactly.

Finish asks the scanner to close the stream. If the scanner reports an end, the open tail becomes the last record. If it reports none, the tail is dropped, which should cover the old blank-tail check; I need to make sure the scanner treats a whitespace-only tail as no record. Afterwards I swap open_ with an empty string so that its capacity, which can be large after one long cut record, is not kept. The pendingCR_ and lineStart_ bookkeeping disappears because the scanner now holds that state across chunks. The new and support/uText.h includes go away, and viewer/uSDFScan.h comes in.

Elsewhere, the index needs SeekFile in uFileIO with 64-bit offsets on every platform. The benchmark gets a 1 GB file and a general MeasurePeak that takes any piece of work, so the index's memory can be compared with splitting's. The fuzz target reads the index back in chunks of 1 to 13 bytes.

Tests should pin down a CR LF split across two chunks, a lone CR at the end of a chunk, a last line with no break, a trailing blank tail that must not become a record, and a "$$$$" line with padding. Each of these has to give the same records whether the file is split or indexed, at any chunk size.